When the mouse hovers over the text field inside the host location box on the server form, the status bar does not show the location hint ("Host location. (.Location)"). Hovering anywhere on the box, including its edit area, should show that hint in the status bar, like the other controls do.

The location control is an editable combo box, reached in the test through location(form), and its hint probably appears only while the pointer is over the combo frame. Its embedded lineEdit() is a separate child widget that receives the hover itself. The status tip is probably set only on the combo, so the hint is never sent from the edit, and the status bar stays empty or stale over the part users actually point at. I plan to give the embedded edit the same hint as the combo, not to forward hover events by hand, and I need to check whether the form sets up status tips in one shared place so the fix lands there.

The test shows the form, waits for it to be exposed, moves the mouse onto the combo's lineEdit(), and compares statusBar()->currentMessage() with "Host location. (.Location)". This pins the hover path the user takes, not just the tip property. The test file needs the QStatusBar include.